The files-done count in a generator run is too high. A file whose progress line reaches 100% is counted as done before the run confirms it, and a run that fails or is stopped after writing a summary ignores the summary's file count. The count should include only files that are really in place. When the run's report gives a figure, that figure should win, whether or not the run succeeded.

ReadErrors parses each progress line into number, planned and percent. It currently sets m_nFilesDone to number once percent is 100 or more, and to number − 1 otherwise. Hitting 100% only means the last bytes were written, not that the file is settled. The displayed count therefore runs one file ahead until the next file starts. In OnFinished, the summary's "files" value is applied only when status is kStatusOk and the run did not crash. A failed run that still wrote a report keeps the inflated count from the progress lines.

I'll always count number − 1 from progress lines, leaving m_nFilePercent to show the current file's state. In OnFinished I'll take the summary's "files" into m_nFilesDone whenever the summary has it, regardless of status. Only on success will I also set m_nFilesPlanned from it. A run stopped before any report keeps the progress-line count. Tests should cover three cases: a 100% progress line must not advance the done count; a failed run with a summary must report the summary's files; a run killed without a summary must report the last number − 1.